The sections and subsections UI test fixtures each carry their own copy of two helpers. One replaces the text in a name field the way a user would. The other reads the window's in-memory table records back out, unscrambled. The copies have already drifted: the sections one retypes a field with select all, delete and type, while the subsections one only selects all and types. I want one shared definition of each, used by both fixtures, so the suites exercise the same user gesture and compare memory the same way.

SectionsTest has a static Retype that presses Ctrl+A, presses Delete, then types. It also has TableRecords, which walks Store.Table from slot 1 up to DataHat.recordCount and builds FixtureRecord entries through FromStoredText. SubsectionsTest has MemoryRecords with an identical body. Its Retype is different: it calls field.selectAll() and then types. So the record reader is a straight duplicate, while the two Retypes model slightly different users. The subsections version also skips the real key events for select all and delete.

Both fixtures derive from UiTest, and UiTest already hosts the key helpers Retype relies on (PressKey, Type). Moving both helpers onto UiTest is the natural fix, rather than a free function in some shared header. Retype stays static, since it only needs the widget. MemoryRecords becomes a const member, since it needs Form(). I'll keep the name MemoryRecords because it says what is read. Inside the solvir::uitest namespace the form type needs qualifying as ui::TForm1. For Retype I'm taking the sections behaviour, driving Ctrl+A and Delete through real key events, because that is what a user actually does. It also checks that the field honours the shortcut instead of bypassing it with selectAll().

The risk is on the subsections side. Its tests now send Ctrl+A and Delete where they used to call selectAll() directly. That probably behaves the same, because the sections tests already rely on it with the same ui::Edit type. Still, I need to run the subsections suite and look at any test whose field reacts to a Delete keypress, for example by validating or enabling buttons mid-edit. In SectionsTest, Take(), the memory-versus-file check, and the reload-failure test that expects five records all switch to MemoryRecords. Their comparisons should not change. The existing suites are the pin: both must pass unchanged in their expectations.